The clone window's change count against a kept read is worked out inline in the main window setup. The Clone Information window should also say how much the open image differs from the kept read of the connected radio. Fleet backups should record the same count. All three should report one consistent number.

Right now the countChanges lambda in indMain builds a Document from texts, shell and settings. It opens the kept file through models.openFile and returns -1 unless that gives kFileOk. It returns -1 if compareImages refuses the comparison, and otherwise the size of the differences list. Clone Information and the fleet backup step now need this same count, and I don't want three copies of the open-and-compare logic. So I'm moving it into settingsChangedFrom(path, image) next to compareImages. It returns -1 when the file can't be opened or belongs to another model family. The lambda becomes a single call, and this file no longer needs the FileResult include.

The shared function keeps both -1 cases. The caller hides the note on -1, so the wording has to cover 0, 1 and many. The Clone Information test should keep a read, change one setting, and check the note says it differs in 1 setting. It should also check the note stays hidden when no read is kept.